Confirmed invoices in the work year that never received a fiscal number, for example because a hand-off failed or its answer was lost, have no way to be signed together. The application needs one call that signs them all, oldest first, in the same way as a single invoice. Before signing each one it should ask the device whether that invoice was already signed.

This header currently declares only HandOffInvoice. That function takes one confirmed invoice header and passes it through the register database, the fiscal invoice, the run and the request ledger. It returns FiskGreska, which is empty when the invoice is signed. A confirmed invoice left without a PFRBROJ stays that way unless someone finds it and retries it by hand. I want an app-level entry point, SignUnsignedInvoices(ctx). It should delegate to reg::SignUnsigned, so the batch logic lives with the register code and this layer only supplies the AppContext. Because the return type is reg::SignUnsignedResult, the forward declaration of reg::Record is not enough, so the header includes core/register/Unsigned.h. That include probably brings in Record as well.

The edge cases are these. An invoice the device already signed, whose answer never reached the header, must get its number back without a second signature. That is why each invoice is asked about at the device first. The order must be oldest first. A missing register database should throw, as HandOffInvoice does. Tests should pin the order down, show that a lost answer is recovered with the signature count staying at one, and check that invoices outside the work year are untouched.